The idle looking in the message pump misjudges the machine. When a looking thread's yield runs another thread, it marks the processors short for the whole process, often only because a thread of the same exchange took the processor back. This shuts looking off for a growing hold. The "expect ready soon" hint for transfers also forces looks that sparse traffic never pays for. Looking should follow measured idle patterns and real machine load only.

Today Plan keeps a one-shot expect_soon_ flag that ExpectSoon sets, and MessageLoopForIO::ExpectReadySoon reaches it through the pump. While the flag is set, Plan returns kShortIdle even when neither spinning_pays() nor the dense try window holds. In MessagePump::Spin, a yield that takes longer than kYieldGaveWay calls processors()->FoundShort(next_yield) before breaking. That counts as the processors being found short, so it starts or doubles a hold up to kLongestHold. The thread the yield let run is most likely the peer of the exchange, which is exactly when looking helps. So one busy peer can push every loop in the process into a long hold.

I'll keep the break: that processor was still wanted, so this look should end. But the spin loop will no longer call FoundShort. FoundShort becomes private to Processors and runs only from Check's runnable count. I'll remove expect_soon_, ExpectSoon, ExpectReadySoon and the pump hook, and callers of ExpectReadySoon no longer force a look. The header comments change to match. The tests should pin that the hold doubles when short is found through runnable counts at the end of a hold, and that sparse traffic never tries inside the try window.